The event trace object exposes everything it holds (versions, config, raw buffer, records, timeline lines, region table, decode results, flags) as public mutable fields. Decoding, line building and tests all write into it directly, so paired values such as a line list and its count, or the region table and a separate region count, can drift apart, and nothing says who may change what. I want outside code limited to read-only views of the trace, with the few legitimate changes (adopting decoded records, building and editing lines, loading a capture) going through a small, explicit set of operations.

Today EventTrace is effectively a struct. TakeOver copies every stage of a parsed CaptureFile into public fields and, when the event buffer stage was reached, first wipes the previous capture's state inline. DecodeRecords writes minInterval, firstTime, lastTime and internalError one by one. The line builder keeps a mutable EventTrace reference and pushes onto trace.lines while bumping trace.lineCount itself. The massage tests set kernelVersion, config, rawBuffer and fileRecordCount by hand. Every one of these writers has to remember the invariants, for example that rawBuffer carries kSpareRecordBytes of padding, or that regionCount matches regionTable.

I make the data members private with a trailing underscore and give the tests and callers accessors named after the old fields, except that rawBuffer is read as rawCopy(), so other reading code changes only by a pair of parentheses. The raw copy becomes rawCopy_, which keeps it distinct from RawBuffer(), the span that hides the spare bytes. The four decode results move into one RecordFacts value so DecodeRecords assigns them together and Finish zeroes firstTime and lastTime inside it. The separate regionCount goes away in both ResetCapture and the clearing path; the count probably ought to be derived from regionTable, and I still need to check the header and any remaining readers.

For writers I add narrow operations rather than a general mutable accessor, since handing out a non-const reference to the vectors would bring back the drift I am removing. AdoptRecords and AdoptLines move a whole container in and set the matching count from its size; AdoptLines also marks the timeline built. AppendLine pushes one line, bumps lineCount_ and returns its position. SetLineKey and MoveLine cover editing: SetLineKey returns false for a position outside the list, and MoveLine ignores out-of-range or equal positions and otherwise uses std::rotate so the lines between shift by one in the right direction, preserving their order. DropLines empties the list and clears timelineBuilt. AddMadeUpRecord grows the record store if the slot is past its end, then sets that slot.

TakeOver splits into ClearCaptureFields, which holds the wiping that used to be inline, and AdoptCapture, which copies the reached stages and deals with keepRawBuffer versus holding the caller's span. TakeOver still clears only when the event buffer stage was reached, then adopts, then handles diagnostics and outcome as before. Making AdoptCapture callable on its own lets the massage tests build a CaptureFile (with WholeCapture, config symbols and a record count) and load it the same way a file would, instead of filling private fields; note that AdoptCapture alone does not clear, which is right for a fresh trace but worth keeping in mind.

The line builder has to change: LineIndex now owns a reference to a lines vector it works on, plus a const trace for names and records, and LineWalk takes the trace as const. The builder probably fills a local vector and hands it over through AdoptLines at the end; I still need to confirm that path and every other file that touched trace.lines, records or flags directly, including the decoder's Massage entry point.

Tests should pin down that every field read from a current file comes back through the accessors unchanged, that rawCopy() is the raw size plus the spare bytes while RawBuffer() is not, that the region count follows the table, and that MoveLine in both directions keeps the other lines in order while SetLineKey rejects a bad position.